Writing the GRAPHIC LINE 4 records is slow. Each record is assembled from many small appends to the output string: the four coordinates, the blanks between them and the line end. Output files hold very many such lines, so the time adds up. The records should come out faster, with exactly the same bytes as today.

At present, appendLine4 appends the "GRAPHIC " prefix, the layer and " LINE 4 " to the output. It then calls appendNumtext four times with a single-character append between each, and ends with kCrLf. That is about ten growth-checked appends per record. The track writer is being changed the same way: it now builds the coordinates and line end of each segment in a stack buffer with writeNumtext and appends that buffer once, after the record head. I'll use the same approach here. The buffer holds four numbers, each with room for kNumtextRoom characters plus a following blank, and two more bytes for the line end. Each coordinate is written followed by a blank. The last blank is then overwritten with '\r' and '\n' follows. After that the prefix, the layer and the buffer go on in one chained append.

The edge case is the spacing. A blank must separate the numbers, none may come after y2, and the line must still end in CRLF. A test should compare the output byte for byte with the old output. It should cover negative values, negative zero (which the numtext comment says is written as " 0"), fractions, and the widest numbers, to confirm the buffer size is enough.